The HPGL reader's cap on drawn points can be sidestepped. A short file that builds one large polygon and then issues EP or FP over and over makes a fresh copy of that polygon each time, and those copies are never counted. Memory can grow far beyond the intended limit. Every point the importer stores should count toward the limit, and once the cap is reached, later drawing should be dropped and reported.

At the moment AddShape takes the polygon-buffer contours and builds a new PolyPoints model for each one. It never checks those points against the limit. Points only seem to be charged when the buffer is filled, so each EP or FP produces another full copy for free. I'll total the sizes of all contours first and call Reserve(total) before building anything. If it refuses, I return at once, so a shape is either copied whole or skipped whole, never half-built. Checking inside the copy loop would leave partial shapes behind, so I'm not doing that. I'm assuming Reserve adds to the running count and writes the "drawing too large: later moves dropped" line when it refuses. I should confirm that.

Because copies now count, I'll lower kMaxPoints to 5 million. The test will build a 10000-point buffer and then repeat EP more times than the cap can hold. It should pin the exact shape count, (kMaxPoints − 10000) / 10001 outlines, and check that the report's last line is that message. The long scale expression in ArcThrough also gets reformatted.